The test that checks every plan's tables exist for both sexes spells out each plan by hand: six grid rows and then BMI-for-age. The same hand-written list sits in the table lookup code. If a set gains or reorders a plan, both lists can drift without anyone noticing. One shared source of "every plan of a set" is wanted.

Today the registry test walks the grid rows 0 through 5 and then bmi_for_age from a brace list of pointers it builds inline. lms_table builds the same seven-pointer list to find a table by id. Nothing ties these lists to ReferenceSetInfo, so a new plan would be missed silently by the test and by the lookup. I'm putting a plans() accessor on ReferenceSetInfo next to plan(Measure). It returns a fixed std::array of seven const MeasurePlan pointers, grid rows first and BMI-for-age last, and both callers iterate over it. A range over rows plus a separate bmi_for_age step would still leave the pairing to each caller, which is why I prefer one named accessor.

The order stays the same as the current lists, so lms_table still returns the first matching step in the same sequence. The test keeps its checks: it skips non-lms sets and asserts that boys' and girls' rows are non-empty for every step. The test is otherwise unchanged. It now simply covers whatever plans() yields.